Callers of the at-most-once webhook POST still have to build a Qt network request themselves, own the reply object it hands back, read its error and status attributes, and delete it. We want that POST to work like the other network calls: the caller gives an address, a content type and a body, then gets one completion on the main thread with the outcome. The webhook sender and its test should use that form.

Right now `NetworkController::postOnce` takes a ready-made QNetworkRequest and returns a QNetworkReply the caller owns. In the test, each iteration builds a request against the server's "/hook" path and sets a JSON content-type header. It waits for `isFinished()`, then counts the post as answered when the error is NoError and the body reads "ok". Finally it deletes the reply. The webhook sender in IntegrationRouter follows the same pattern, and reads the status attribute out of the reply. So Qt request and reply types leak into everything that posts, even though the rest of the controller already reports through a callback with a TaskResult.

The new `postOnce` takes the URL, the content type and the body, plus a completion that runs exactly once on the main thread. Per the header comment, that TaskResult carries the status when a reply came and the body only when the reply arrived whole with a success status. The test then only needs to check `reply->data == "ok"`. A failed or dropped connection leaves data empty, which counts as not answered, the same as the old error check. The test waits on an optional being set, with the same 15-second limit. The at-most-once promise must not change: one connection per request, and a dropped connection fails rather than being sent again. The test's per-plan count of arrivals at the server still pins that down. The Qt network includes go away here, and probably in the other callers too.